Two problems on the master-list screens. First, deleting a row that someone else has already removed behaves as if it worked: the user confirms, and the screen should refuse with a "Wrong" message saying the record was not found, report no "Data Deleted !", write nothing to the log, and leave the grid as it was. Second, keys above 65535 must work. Editing a row whose key is 70000 must update that exact key, and adding a new row afterwards must get key 70001. Large tables reach these values, and a wrong key touches the wrong record.

Two gaps need covering. One is a delete where the row has disappeared between loading the grid and pressing Delete. The other is key values that do not fit in sixteen bits. For the delete, the expected flow is that the confirmation box still appears, because the user asked to delete. The delete path then has to notice that the record is no longer there. It should show a second box titled "Wrong" whose text mentions "not found", skip the success text "Data Deleted !", and log nothing. My guess is that the current path runs the DELETE regardless and reports success when zero rows change, or reloads the grid anyway. The fix is to check for the row, or the affected-row count, before claiming success. I also want the grid left untouched after the failure, so the stale key "2" is still listed. Reloading would hide the mismatch from the user. I have to make sure the failure path returns before any refresh.

For keys, I suspect the key is carried somewhere in a 16-bit integer, either read from the grid, passed into the dialog, or used for the max+1 computation for new rows. A value like 70000 would then wrap. Widening only the edit path would not be enough, because the next-key calculation for Add has to see 70000 and produce 70001. Both paths need to handle the full value, and I need to trace every place the key is parsed or stored.

I pin this down with two tests. The first runs on FrmMSOri with the table emptied behind the screen's back. It checks that exactly two message boxes appear, the last one's title and text, the absence of the success text, an empty log, and the unchanged grid keys. The second runs on frmMSBraSeg seeded at 70000. It edits the name to "Heavy trucks", adds "Vans", and compares the exact UPDATE and INSERT statements, with their quoted keys, against the log.